When a monitored item is created while a large batch of data changes is arriving, the subscription cache keeps the newest change of every node that changes until the create finishes, copying the whole batch. It should keep only what the items being created need, while alias items still get their first value.

Today, while any create is with its manager, the engine counts in-flight creates and keeps the newest change of every node that changes meanwhile. It does this because a manager may key an item under another node or attribute through `notification_node_id`, and that key is only known once the manager returns. For ordinary items the node is known up front, so keeping every node is wasted work. Only alias-capable managers really need it. I can't infer that from the item, so I'll add a virtual `may_key_elsewhere(const NodeId&)` on `NodeManager` that defaults to false. I'll also say in the `CreateMonitoredItem` comment that a manager setting `notification_node_id` must declare it there first. Probably the main edge case is a manager that aliases without overriding it: it would miss a change made during creation.

Elsewhere, `owner_of` passes the answer into `Owner`. The engine then tracks per-node waiting counts for ordinary items and keeps every node only while aliasing items are in flight. `create_abandoned` needs the items so it can undo their waiting. A test should check two things. First, a change to an alias's target that lands during creation reaches the new item. Second, a create for a non-aliasing manager keeps no unrelated nodes.